When a report has no columns to show, the printed version today comes out as a bare list of ages under the header. Examples are a scenario with no accounts, groups that show nothing, or no incoming or outgoing events. That looks broken and tells the reader nothing. The printed account, group and event reports should instead show the usual head followed by a single line saying there is nothing to report. The on-screen view should keep its rows as it does now.

Right now generateAccountPages and generateGroupPages open a ReportPageWriter, begin it with the header, and then walk the rows. The account loop runs at least once even when count is zero, because its condition is first == 0 || first < count. The result is one age per line with no values beside it. For a printed page that output is useless. The fix goes right after pages.begin succeeds. When there is nothing to put in columns (count is zero, or for groups the shown set is empty) and the target is PageTarget::Print, I write one row holding kNothingToReport and return pages.finish(). The event pages probably need the same guard, and I still have to check their generator. I am keeping this to Print only because the screen grid relies on its age rows, and I don't want to change that.

I considered dropping the empty case before begin(), but the printed page still ought to carry its head and the rule under it, so the short-circuit belongs after begin. The page count stays 1. The drawing side already treats a page with only ages as having no caption, so the head alone should draw cleanly.

The test creates a group named Cash with no accounts, a results table from accountRows(0, 5), and a bigfile with events. It then runs the four generators: accounts, groups, incoming events, outgoing events. For Print each must return 1 and rpage1 must have exactly five lines: the Age header, the dashed rule, a blank line, the nothing-to-report line, and the Dooooone terminator. For Screen each must also return 1, and spage1 must not contain the message. The test needs functional for the case table.